Exporting a recording into a chosen file first deletes any file named like the chosen one plus ".part" beside it, then reuses that name for its scratch output. The user's own file with that name is silently lost. Export should use a scratch name nobody else holds. If it cannot get one, it should fail with the usual save-failed message.

Today OnExport builds a fixed name, chosen + ".part". It unlinks that name up front, converts into it, and renames it over the chosen file. The unlink is the trouble: whatever already sat at that name is destroyed, though the user never chose it. Two exports to one path would also contend for the same scratch name. I want a name that is ours alone, reserved on disk before Convert writes into it. So I'll ask a helper in voice, ReserveTempBeside, for a temp path next to the chosen file. It has to sit beside the target rather than in a temp directory, because rename only replaces in place within one filesystem.

The flow keeps its two exits. If reservation succeeds and Convert fails, I unlink our temp and return quietly, as now. If reservation fails, or the rename fails, I unlink the temp and show the same "保存语音文件失败" box. Then I re-enable Play, OK, Export and Cancel and call ShowLength, as the rename-failure path already does. A test should pin down three things. A pre-existing chosen.part survives an export. The chosen file ends up with the converted content. No scratch file is left behind.